When a full set of measured values has been read, only one party can be told, and it learns nothing about the reading itself. The CLI monitor has to rebuild each CSV line from the window's text boxes and its own clock callback. Several listeners should each be told, and each should get the same values with one shared timestamp. That timestamp should be usable both as a time axis and in logs.

Today measured_block advances reg_address by countReadRegister and returns early while it is below 0x102. Past that point it calls a single measured_values_read callback that takes no arguments. The CLI monitor's hook then reads txt_data_out(0..2) itself, parses each with locale_number using the decimal separator, and asks an injected now() function for the time. Any second consumer would repeat that parsing and take its own, slightly different time. Meanwhile WallClock only gives display date and time texts.

I'll give WallClock a now() that returns epoch milliseconds plus an ISO local stamp. In measured_block I'll build the reading once, stamping it and parsing the three shown values, and hand that same reading to every listener in a list. I only build it when the list is non-empty, so a run with no listener does not touch the clock. A value that fails to parse stays empty, and the CSV writer can leave its field blank. The monitor then drops its clock parameter. Tests should pin that every listener gets an identical stamp and that each reading is stamped once, in order, which a counting clock shows.